When a FLAC file with 32-bit samples is converted with `--format s32`, the written WAV data does not match the source's own samples exactly. Samples deeper than 24 bits come out altered even though nothing about them should change. When only the format is asked for, and it matches the source's depth, the output should carry the source samples bit for bit.

Right now OpenFile opens the stream as Float32 whenever the request is not the default. It builds a SampleShaper unless `asked.IsPlainFor(channels, rate)` holds. A non-default format like s32 is probably not "plain", so the samples go through float and the shaper. Float has only 24 bits of mantissa, so for sources with more than 24 bits that round trip loses the low bits. I want to detect the exact case where nothing needs doing. That case is an S32 output from a source whose SourceBits exceeds 24, with no Tags, and with Rate and Channels either unset (0) or equal to the stream's. In that case I skip the shaper and reopen the source with SampleKind::Source rather than plainKind, so its own integer samples pass through.

I keep the existing branch structure instead of widening IsPlainFor, because that would change what "plain" means everywhere else. Sources of 24 bits or fewer still take the usual path, since float already holds them exactly. Because the shaper stays null, ClipSoftly is not called and the report takes its channel count from the stream. The test should encode a 32-bit stereo FLAC, convert it with `--format s32`, and check that the WAV data chunk equals the flac tool's decode byte for byte.